Working out which calls a selection period takes currently requires the whole log copied into a list first. Callers that read the log one record at a time need to ask this of each call as they go, consistently with the existing period rules, including the rule for today.

Today `callsInPeriod` walks a vector, keeps calls dated on or after `firstDay` for the period, and, for `Today`, clears what it took unless one of those calls is actually of today. `callsOfPeriod` only copies those records out. That fits a log held in memory. It does not fit a caller like `findCallTotals`, which now streams through `log.forEach` and reports a read failure, with a missing log counting as no failure. I will expose two per-call tests instead. `inPeriod` checks `DayCount::dateOf(call.date)` against the first day using >=, so calls dated after today, from a clock set wrong, still count. `isOfToday` checks equality with today's day number. A streaming caller selecting Today then tracks whether any call was of today and drops everything if none was, as the header comment says.

I will drop `callsOfPeriod` rather than rewrite it over the predicates. Its remaining callers probably need moving to `callsInPeriod` or to the predicates, and that still needs a look. Tests should pin the first-day boundary, `isOfToday` being true only for today's date, and a Today selection of only future-dated calls taking nothing. They should also show that applying the predicates agrees with `callsInPeriod`.